Two problems put the wrong frame on the DV device. When output starts on an open file, the device first shows a different frame for a moment before settling on the current position. When seeking to a timecode on an NTSC file, the hours, minutes and seconds are not whole multiples of the NTSC frame length, so the target lands between frames and the result depends on how it gets truncated. Every seek and every start of output should put exactly the named frame on the device, for PAL and NTSC and for both Type-1 and Type-2 AVI files.

In TDVTerminal::StartOutput, after FQueue->Start() and FOutputGraph->Run(), the code saves FPosition. If a file is loaded, it calls Step() and then SetPosition(pos, AM_SEEKING_AbsolutePositioning). Step() lets the frame that is already waiting at the gate through to the device, and that frame is the next one, not the current one. The SetPosition call then moves back to the saved position. The device shows the next frame briefly before the right one. The Step only seems to be there to unstick the pipeline, but it does so by delivering a frame nobody asked for.

SetPosition is only Seek(Pos, Flags, false). Seek already takes a Force flag. I think that flag is what lets a seek to the position the terminal already believes it is at still do its work, but I need to check Seek to confirm it flushes and re-delivers. If it does, calling Seek(pos, AM_SEEKING_AbsolutePositioning, true) in place of Step plus SetPosition makes the device start on the frame the position names, with nothing in between. I'll leave a short comment there so nobody puts the Step back. Doing the same thing by suppressing the gate frame inside the queue would be more invasive, and the forced seek already exists for this.

SeekTimecode builds its target as H*kHour + M*kMinute + S*kUnitsPerSecond + F*FrameTime(). For PAL, whole seconds fall on frame boundaries. For NTSC, the frame time of about 333667 units does not divide a second evenly, so the sum falls partway into a frame. Later steps and bounds counted in frames then drift off the grid. The fix is to round the sum to the nearest frame start for FStandard. I'll use RoundToFrameStart for this; I still need to check whether it already exists or whether I have to add it next to FrameTime. I want the nearest frame, not truncation, because the timecode names a frame, and a sum just short of a boundary should not fall back to the previous one. The rounding helper must handle position 0 and large positions without overflow. While I'm in the file, I'll also expand the one-line bodies of Finish, FrameTime and SetPosition to match the rest of the file's style.

Tests should run the terminal against the virtual deck with the unpaced device, on generated PAL and NTSC Type-1 and Type-2 files, and compare the raw DV timecodes of the frames the device receives. They should check that starting output shows exactly the current frame and never its successor first, that timecode seeks on NTSC land on the intended frame, and that each step after a seek advances exactly one frame.